The sources are not formatted consistently. In this XM header, trailing comments on struct members are padded out to line up in a column. The closing namespace comment has only one space before the `//`. Other files show the same drift: long lines that overflow, and stray blank lines. The whole tree should match the project's formatter configuration, so that running the formatter makes no changes and later reviews show only real edits. Behaviour must not change.

The header declares the XM data model: XmCell, XmEnvelope, XmSample, XmModule, and the EncodeXm and TuneSample declarations. In several structs the trailing comments are padded with extra spaces so they line up vertically. For example, the comments on sustainPoint, loopStart and loopLength, and the "ticks per row" note on tempo all sit in a column. The closing brace of namespace content::audio has one space before its comment. The formatter the project uses wants exactly two spaces before a trailing comment, with no alignment across lines, and two spaces before the namespace-closing comment. Hand alignment keeps reappearing because people format by eye.

This is a whitespace-only edit. No member, default value, or declaration changes. That includes the 0x10..0x50 volume column note, the -1 sentinels, and the std::invalid_argument remark on EncodeXm. I run the formatter over the entire tree rather than fixing this file by hand, because the same deviations show up elsewhere. Examples are U32 in the WAV parser, the long AddPicture lambdas in the image-list tests, the switch in TRunKeeper::InGame, and doubled blank lines. Fixing only this file would leave the tree still failing a format check.

No test has behaviour to check. The existing suite should pass unchanged, and that is the evidence nothing semantic moved. The useful check afterwards is that a second formatter run reports no differences. A CI format check would keep this from drifting again, but that belongs to a separate change.